When an export runs, a large JPEG is already decoded only as wide as its most detailed frame needs, but every reduced copy of it is still built, including ones so coarse that no frame of the run will ever draw from them. That wastes time and memory during export. I want an export to build only the copies its frames actually use, with each frame looking exactly as it does now. Pictures prepared this way for one export must not leak into the preview or a different export: they should be rebuilt in full, or for the new run, when next drawn.

Today the export plans detail per scene through widthNeeded(), which samples the scene's needed width at 513 points, keeps the maximum, adds a 1.03 margin and floors the result at proxy size. setWidthNeeded() stores that width. loadSource() then passes it as the minimum width for a reduced decode, but both levelSizes() and buildLevels() always go up to the schedule's level count, capped by kMaxLevels. Only the widest frame is ever considered. The narrowest frame, which decides how coarse a level can be useful, is thrown away.

I want to track both ends. I'll replace the single width with a pair: widest, as now, and narrowest, the floor of the smallest sampled width. The steady-zoom sample at the project's assumed width should feed both ends, because that frame also picks its level. If the least sample isn't positive the need is unknown. From narrowest and the level-0 width, a helper can find the coarsest level any frame would choose. It divides narrowest by the margin and by the width, then takes the highest level whose schedule threshold is still above that ratio. This probably mirrors how chooseLevel() decides, and I need to check that. Dividing by the margin makes the ratio smaller, which can only allow a coarser level, so I err toward building one level too many rather than one too few. With no narrowest or no width, it returns kMaxLevels, so behaviour stays as it is. levelSizes() and buildLevels() both get a last-level cap. The gradual pipeline path uses the picture's width, and the non-gradual path uses the width of the level 0 actually built, which may be reduced. The margin constant moves out of widthNeeded() so both places share it.

The bigger issue is knowing afterwards what the pixels were made for. The old checks looked at width: reducedForDetail, and in atBudgetSize() a width at or above the need. A picture decoded at full width but missing its coarse levels would pass `m_width == m_decodedWidth` and never be rebuilt for the preview, which would then draw zoomed-out frames from too fine a level. So I record the need in Built and on the image as madeFor. It is set only when the decode was reduced or when fewer levels were built than an uncapped levelSizes() would give. Otherwise it stays unknown, meaning "whole picture, every copy". publishLocked() clears it when there are no pixels. takeBuilt(), copyFrom() and unload() must carry or reset it like the other flags.

atBudgetSize() without a budget then becomes: if madeFor is known, it must equal the current need exactly; otherwise the width must be the decoded width. I use equality rather than "at least as wide", because a different run may need coarser copies that were skipped. The export source follows the same rule. planDetail() unloads a loaded picture whose madeFor is known and differs from the new need. The destructor clears the need and unloads anything with a known madeFor, not only reduced ones.

Edge cases to watch: in an auto-levels load or under a memory budget the need is left empty, so nothing is capped. setDetailNeeded() normalises any need without a widest to fully empty, so a stray narrowest can't cap levels on its own. The min with three values needs the initializer-list overload of std::min.

The existing export test for large JPEGs should keep checking that the frame matches the full picture and that the width is at least the widest need. It should also record mipLevelsBuilt() during the export and assert that it is below the count after the preview reloads the picture at 1600, so the skipped coarse copies and the full rebuild are both pinned down.